A forward walk in storage order reads its batch of records through a separate contiguous-run read path. That path duplicates the per-record check done by the many-record read. Storage-order walks should go through the single many-record read, with no second read path or copy of the check to keep in line.

TRecordMgr has two bulk reads. ReadRun reads count records from one address in a single ReadBlock and then checks each one. ReadRecords reads scattered addresses through io_->ReadBlocks. Both run the same loop: skip records that are not live for the owner, rebuild the layout checks when checkedFieldCount_ is stale, and call fields_->CheckRecord (raising 8451) when PassesLayoutChecks fails. The storage-order batch fill calls ReadRun only when walking forward and only when the block size equals the record size. The file layer is meant to serve neighbouring ranges of a plain table in one go outside a transaction, which would make the run path redundant.

I plan to drop ReadRun and move the per-record check into a private CheckRecordRead, which ReadRecords then calls. It keeps the "TRecordMgr.ReadRecord" location text both old paths used. FillStorageBatch then hands the rest of a forward batch to ReadRecords. The layout test needs to call ReadRecords wherever it called ReadRun and still expect 8451 for each bad null flag. A file-view test should pin that neighbouring ranges, even with a gap, cost exactly one direct read.